The calculator end-to-end tests keep their own helpers for finding the text that shows a value and for locating the centre of a text frame in the view. Other end-to-end tests need the same lookups, for example the animation tests that check panel placement. These helpers should be available to all figure tests, so that each suite stops carrying its own copy.

Right now EndToEndCalculator defines two static helpers. textShowing walks every classe_text object and returns the first one with an inserted object equal to the value. frameCentre takes the middle of the object's te frame and converts it with localToGlobalDDM. Neither helper depends on anything specific to the calculator, so they belong in the shared FigureTest fixture. I am moving them there and dropping the copies from the calculator suite. If I kept both, the subclass statics would shadow the base versions and would drift apart over time.

In the fixture, textShowing gets an optional other_than argument that defaults to null. A test can then find a second text showing the same value while skipping one it already has. The default keeps existing calls working unchanged. The fixture also needs kernel/text/text_record.h, probably for the insert_object and te types. The calculator tests should still compile and pass as they are. That confirms the calls now resolve to the inherited helpers.